The scanner-information calls (identity texts, serial number, document count and running time) and their buffer sizes sit among the unrelated scanner-control declarations in this header. Code that only needs scanner identity or the serial number should be able to use it on its own. Existing users of this header must keep working unchanged.

Right now this header declares ZARNGetScannerInfo, GetScannerInfoTexts and ZARNGetScannerSerialNumber. It also holds the room constants for them: 9 bytes for vendor, 17 for product, 7 for release and 68 for the serial. These sit next to pocket, print and clear-document calls. The API code wants a statistics device whose Serial reads through ZARNGetScannerSerialNumber into a kSerialRoom buffer. The lifecycle code is gaining a found-SCSI identity record. Both belong with the scanner-info calls, not with the control functions, so I am giving that group its own header.

I could leave the declarations here and have the other files include this whole header. That keeps the identity pieces scattered, though. Instead I will delete the declarations and constants from this file and include the new header. That way every current includer still sees the same names, probably in the same zarn namespace. The constants must exist in one place only, or they will be defined twice. The new header has to carry the same signatures and sizes. A test should check that the existing callers still build. It should also check that the serial read fills the serial text, the document count and the minutes.